Every shell test fixture builds its main window by hand in init(): it clears the settings file, constructs frmMain, optionally wires up a tools window with an undo counter, loads, and sometimes shows it. These copies are drifting apart. The setup should be written once and shared, so each fixture only states the options it needs.

In this fixture, init() removes the settings file at SettingsFilePath() and makes a new frmMain. It then creates a frmTools parented to the window, with an active-document provider and an undo-step hook that increments undoSteps_. It calls SetToolsWindow, loads with no arguments, and resets undoSteps_ to 0. Other fixtures repeat the same steps with small variations: no tools, a show() call, or keeping the tools pointer. I want a single helper, testing::StartMainWindow in a mainwindowsetup header, that takes designated-initializer options such as tools, show and an undoSteps pointer, and returns the window.

This fixture asks for tools and passes &undoSteps_. The helper therefore has to install the hook so it counts into that pointer, and it has to zero the counter after Load, the way the current code does. If the counter is not zeroed after Load, tests that check how many undo steps a step adds would start from a stale count.

A fixture that needs the tools pointer can get it back with ToolsWindow(), so the helper should return only the window. The existing tests that check undoSteps_ are what pin down this behaviour.